Converting UTF-8 to GBK is far too slow when the text is full of characters that GBK cannot represent, such as emoji, Korean, or malformed bytes. A few megabytes of such text can take minutes, because each unmappable character seems to cost time in proportion to the rest of the input. The output must stay exactly as it is today: one "?" per unmappable or malformed character, and everything else converted normally. Only the running time should change, so that dense input converts in roughly linear time.

Today Utf8ToGbk hands the whole remaining input to converter.Convert. When iconv stops at a character that has no GBK form, the loop emits one "?", skips the character (ValidSequenceAt gives its length, or one byte if it is malformed) and calls Convert again on everything that is left. Per the change's own diagnosis, iconv converts ahead internally and pays for each failure in proportion to the input it was handed. That makes dense unmappable text roughly quadratic. The fix is to bound how much input each call sees.

Fixed small chunks would slow down ordinary text, which is the common case. So I use an adaptive window. It starts large (1 << 16 bytes), drops to 16 bytes after a "?" is emitted, and doubles after each chunk that converts cleanly, up to the maximum. A chunk must not cut a character in two, so I step back over up to three continuation bytes at the cut. Malformed runs of continuation bytes longer than that can still end a chunk mid-sequence. If Convert stops short and ValidSequenceAt reports a sequence longer than the bytes left in the chunk, the chunk ended inside a character. In that case I just loop, and the next chunk starts at that character. I must not emit "?" there, and the window should not shrink.

The test should compare converting a long mixed text against converting each unit separately and joining the results, with a watchdog to catch the slowdown. It should use millions of units mixing mappable, unmappable and astral characters. A second mix should use stray 0x80 runs longer than three bytes and 0xFF, to exercise the cut-inside-a-character path.